Choosing "keep both" for a cross-save conflict can lose a save. The local save may be moved into a slot that the same synchronisation is about to delete in the cloud, or into one that another open conflict may still fill. A save deleted on this device since the last sync is "moved" from nothing. A failed move goes unnoticed. When keep-both is refused, the dialog just stops answering. Also, when both sides already hold the same save, it still shows up as a conflict. Keeping both should either fully work or change nothing and show the conflict again.

Today the conflict dialog carries out choice 2 by itself. It asks the profile for `findFreeSaveSlot`, calls `moveSaveSlot` into that slot, queues a download of the cloud's record and queues an upload of the moved one. If no slot is free it logs and returns, without calling `showNextConflict`. The player is left with no answer. `findFreeSaveSlot` only skips slots that have a file or a queued download. It knows nothing of the cloud deletion queue or of other open conflicts. So a slot that is empty on this device but still due for deletion in the cloud counts as free. The new test sets this up with slot 3. The move is also never checked, and an unreadable or already deleted local save is moved anyway.

Only the synchronisation knows which slots it still means to delete or has yet to decide. So I want that knowledge to reach the profile through `BackendSync`, as a virtual `reservesSlot` that defaults to false. `CloudSaveSync` overrides it to report slots in `mDeletionQueue` and slots whose conflict's local slot number matches. `findFreeSaveSlot` then skips those slots as well. Patching the dialog alone would leave every other caller of `findFreeSaveSlot` with the same blind spot.

I also move the keep-both sequence out of the dialog and into `CloudSaveSync::keepBoth`, which returns false when it cannot act. It rejects slot numbers outside `SlotCount`. It reads the local save first. If the read fails while the file still exists, or fails when there is no storage, it refuses. If the file is truly gone, the save was deleted here since the last sync, so only the cloud's copy is kept and only the download is queued. Otherwise it takes a free slot and moves the save. It then reads the save back and compares size and bytes, warning and returning false on a mismatch. Only then does it queue the upload from the new slot, because a save the cloud knows about but lacks would be deleted by the next sync. The download is queued last. On refusal the dialog logs, calls `showNextConflict` and keeps the conflict, so the same question comes back. An ignored, malformed call also re-shows a pending conflict.

Separately, `compareSaveData` turns every pair where both sides changed into a conflict. That includes pairs that already hold the same save, such as a transfer that landed before its sync finished or a profile that lost its known slots. I factor the game-and-playtime test from `markAgainstKnown` into `sameSave`, using the same 0.01 tolerance. Pairs that match are skipped. I exclude a local `Deleted` status, since an empty local record matching by chance is not the same save.

Tests should pin down several things. A conflict resolved with choice 2 ends with the cloud's save in its slot and the local save in slot 1. Keep-both never lands in a slot awaiting cloud deletion. When refused, it changes no slot and no queue, re-sends the conflict message and keeps the conflict pending. A later choice 1 then completes, leaving the deleted slot absent in the cloud.